When a facility's savings are split into hard (cash) and soft kinds, the exported workbook does not show that split. It has no per-row cash flag, no hard-savings total, and no business case worked out on the hard savings alone. A reader of the spreadsheet therefore sees only the figures built on every saving, while the program also weighs the case on cash savings. The export should carry the split and a second business case on the hard savings. That case must be live formulas that the spreadsheet recomputes to the program's own figures. The workbook tests should prove this.

The workbook test `recomputed` exports facts through `exportFacts`, which fills a `model::FacilityFigures` and writes it. It has LibreOffice recompute the book, then compares sheet 3, the Business Case, against `model::businessCaseOf` run on the full savings table: every cash-flow column for years 0 to `kMaxYears`, the nine measures in rows 1 to 9, and the note cells in column 2 of rows 3, 6 and 9. Nothing in the test exercises savings kinds. The export side is gaining a hard column beside the reductions in Figures, a fourth block of hard savings in Costs, and a "Hard Savings Case" sheet. None of these are tested yet.

The exporter writes these only when `facts.savingsKinds` is set. So `exportFacts` needs a trailing `std::optional<model::SavingsKinds>` parameter that defaults to empty, and it assigns that to `facts.savingsKinds`. Existing callers keep compiling. The data table needs a matching column, and that requires `Q_DECLARE_METATYPE` for the optional type. Every existing row passes an empty optional, so their behaviour is unchanged.

For the new case I want the split to matter. Lost production has to be counted at its margin, so the `atMargin` assumptions set `lostProduction` to `{40, false, 25, 3, 30, 6}`. The kinds come from `model::defaultSavingsKinds` of that rule, not hand-written. Taxes and escalation should also reach the hard flows, so the capital inputs carry a 30 tax rate and a 5 upkeep escalation, with the five-year investment. Results are saved as zeros. Any figure that matches must then come from the spreadsheet's own formulas and not from cached values.

In the test body, I first check that `sheet4.xml` exists exactly when kinds are given. That catches both a missing hard sheet and a stray one. I could copy the whole comparison block for sheet 4, but I prefer to loop the existing block over sheets 3 and, where kinds are set, 4. The savings table for sheet 4 is `model::hardSavingsOf` of the full savings. The `compare` lambda reads `cellOf(3, …)` today, so I make the sheet a variable it captures by reference and let the loop drive it. The note checks on `cellText` use the same variable. That keeps one definition of what a business-case sheet must hold.

On sheet 4 I also check the hard savings block in Costs directly. Index 2 is the Costs sheet in the test's reading, one-based like sheet 3 for the Business Case. The hard block is `costRow(3, k)`, which is 24 + k, in the value column 1. For k from 1 to `kRowCount`, each cell must be numeric and within 0.005 of `savings.row(k)`. That includes the total row, which the exporter builds as a sum in `kTotalOrder` to match how the program adds it. If this fails, the per-row product of savings and the 0/1 hardness cell in Figures is wrong, and that would otherwise only show indirectly through the cash flow.

One edge case: the hard business case may well have no payback within the period or no IRR. The note checks already cover both states, since they compare emptiness against `paybackState` and the optional `irr`. I leave the German capital case last and untouched except for its empty kinds. The tolerances stay as they are, with 1e-12 for column 8 and tighter values for ratios.